Our KeePassXC CSV exchange is lossy in both directions. On import, a note whose lines happen to look like "Name: value" is broken up into separate fields, though in KeePassXC it is just one note. Rows that carry only a group are dropped, and created and modified times are ignored. On export, two folders with the same name should stay two groups, empty folders should be kept, and dates should be written in a form other programs can read. Card expiry dates from imports, such as "07/2027" or a Bitwarden month and year, should become real dates. A value that cannot be read as a date should be kept as text. We also want a check against real KeePassXC output.

Today keePassXCEntry builds one entry per row. It takes the group path minus its first step, adds user, password, URL and notes, and adds TOTP only when that column exists. It never reads "Created" or "Last Modified". The bigger fault is in EntryBuilder::addNotes. A regex tries to read every line as "Name: value", and indented lines continue the field above. Only if some line fails does the whole text become one NOTE. So an ordinary KeePassXC note like "Card number: 4111…" turns into CARD, PINC and a named "Memo" field. The existing fixture expectation encodes exactly that, and it has to become a single NOTE holding the text unchanged.

I still want our own exports to come back with their fields. Guessing from the shape of the text is the wrong tool, so I'll use an explicit marker line, CsvFormats::FieldsMarker. Everything above it is the note exactly as written. Below it, "Name: value" lines with two-space continuations become fields, and any other line is kept as a note. Without the marker, the notes are one NOTE. This keeps plain KeePassXC content faithful and keeps our round trip lossless. The export side then writes the real note first, then the marker, then the other fields. It writes dates as ISO ("Expiration date: 2026-12-15") rather than our storage form, and indents a second note's extra lines. The export code still needs a look to confirm how it names groups and orders rows.

For folders, the importer should treat a row whose title, username, password, URL, notes and TOTP are all blank as a folder. It then calls plan->addFolder when the path is non-empty. The exporter emits such a row ("Root/Home" followed by nine empty cells) for empty folders. It disambiguates same-named siblings as "Bank (2)" so they don't merge on re-import. For times, KeePassXC writes ISO 8601 in UTC. A parsed time with no zone should be taken as UTC, not local. The entry's created and modified times then need a way into the wallet. WalletDatabase::setItemTimes does that: it writes UTC and leaves an invalid time as it was. The import writer probably has to call it for each entry. That is worth checking.

Dates from imports need a parser, ImportedDate::storedDate, that is strict enough not to invent values. It accepts ISO with or without a time, year-first with slashes, and day-first with dots. It reads month/year and short month/yy expiries as the last day of the month, so "2/28" means 2028-02-29. "2027-02" gives the 28th. Month 13, April 31, a bare year, eight packed digits and words all give nothing. A Bitwarden card with month 7 and year 2027 becomes an "Expiration date" of 2027-07-31. An unreadable expiry like "soon" goes whole into a text field, "Expiration date (text)", so the list never shows an empty cell. Relatedly, the field editor must not silently replace an unreadable stored date or time with today. Its OK stays disabled and the error label names the value.

The tests should pin all of this down. There is a data-driven table for the date parser, including the invalid cases. There is a Bitwarden card test that checks the resulting tree and that formatFieldValue is non-empty for each field. There is a full export test covering the header, group paths, the note plus marker layout, the TOTP URI column and the UTC times. It also covers the "(2)" group and the empty-folder row, and reimports into a fresh wallet to compare the tree and the timestamps.

Finally, I want one test against the real tool. When keepassxc-cli is installed, it creates a database, adds a group and an entry, and exports CSV. It compares the header with ours, checks that the group ends in "/Bank" and that both times match our ISO form. It then confirms that our reader takes the file as KeePassXC CSV with one entry that has a created time. When the tool is missing, the test skips.